When a frame stalls, its physics time is longer or shorter than the time the player's turn keys were actually held. A tap or a held key then turns by the wrong amount. Turning should follow how long each key state was held, including when one piece spans more than one physics step.

Right now `PreMove` consumes each turn piece in order. It takes `std::min(piece.seconds, left)` of the step and calls `turn` with that same duration. So a piece's share of the step and the length of its turn are one number. After a stall, the step time no longer matches the real key time, and the turn grows or shrinks with the stall. I want each piece to hold two durations: the step time it takes up, and the time it turns for, which is how long its input was held. `AddTurnPiece` will take both and reject a negative, NaN or infinite turn time. The player input code that fills the pieces still needs a look, to pass the held time. The slot count also rises from 8 to 9.

When a step reaches only part of a piece, I scale its turn time by the fraction of `seconds` used and subtract that from what is left. When the rest of a piece is used, I pass the whole remaining turn time, so float drift cannot lose any of it. A zero turn time is allowed, for a piece that uses step time without turning. Tests should check two things. After a stall, the total yaw matches the held time and not the frame time. A piece split across two steps turns exactly its `turnSeconds` in total.